Decoding uncompressed 24-bit BMP files is slower than it should be. Each pixel's three bytes are read one at a time and reassembled, which is costly on large pictures. Converting packed BGR rows to opaque ARGB needs to be faster. The output must stay identical, including the trailing pixels when a row's width is not a multiple of four.

Right now `BmpPixelConverter::convert24` loops over every pixel. For each one it loads `p[0]`, `p[1]` and `p[2]`, shifts them into place and ORs in the `0xFF000000u` alpha. That is three byte loads plus shifts for every pixel of a large image. Four 24-bit pixels fill exactly twelve bytes, which is three 32-bit words. So I can load those words with `qFromLittleEndian<quint32>` and build each output pixel from one or two of them with shifts. The little-endian load keeps byte order correct on any host. The shifts drag a neighbouring pixel's byte into the top byte of some results, but ORing in the opaque alpha overwrites that byte, so no mask is needed. I prefer this to a memcpy-based or SIMD rewrite because it is portable and easy to check.

The word loop runs only while `x + 4 <= count`. That way the last load, at `p + 8`, reads bytes 8 to 11 of the group and never goes past the stored data. The existing per-pixel loop then handles the zero to three leftover pixels. A test should compare the output against the per-pixel formula for counts 0 through 9, and for bytes whose top bit is set, to catch sign or shift mistakes.